Each frame that get_frame delivers says nothing about when the driver captured it. The only timing is the timestamp decoded from embedded data. That timestamp is zero whenever embedded data is missing, fails to decode, or its stream was not started. Frames should also carry the capture timing the image stream's driver reports, together with whether embedded data decoded for that frame, so callers can tell when a frame happened even without it. The frame-path diagnostics should go through the library's common message output, not straight to std::cout, matching the rest of the library.

Today get_frame reads the image stream, runs the raw-frame decode and dual-depth merge, clears error, and then reads and decodes embedded data if the ebd slot was started by start. decode_ebd returns void. On success it leaves frame_id, timestamp and the sensor report as decoded. On failure it zeroes frame_id and timestamp, resets the sensor info, and prints a "Cannot get a frame: " line through a local say that writes to std::cout. No timing from the driver's buffer reaches the frame, so a frame without embedded data has no usable time at all.

My plan is to take the image stream's last capture timing right after its read_frame succeeds. The stream will record it from the dequeued buffer before requeueing. I take it there, before the merge and the ebd read, so it clearly belongs to this frame's image buffer. I make decode_ebd return whether decoding succeeded: true on the early-return path, false after the reset-and-report path. ebd_decoded starts false, so a camera whose ebd stream was not started counts as not decoded. At the end of the success path I hand the frame, the capture timing, that flag and block_count() to a per-camera timing object. I do the stamping last, after decode_ebd has had its chance to zero frame_id and timestamp, so the stamp sees the frame's final embedded-data state. start has to reset that timing object, or state from a previous session or mode would carry over.

Early exits stay unstamped. A failed image read returns with the error set. When the frame is replaced during the ebd read (frame != current), record_replaced() returns before any stamping, which is what I want: a restart in another mode changes the block count. The existing failure messages keep their text; only their sink changes. say becomes a call to the shared marked-message writer on standard output, and the iostream include goes away. The other modules make the same switch, so the library's output stays consistent.

A test should cover the case where embedded data decodes and check that the stamp receives true and the image buffer's timing. It should also cover an ebd read error, a decode error and an unstarted ebd slot: in each, the flag should be false, frame_id and timestamp zero, and the message text unchanged. A replaced frame and a failed image read should leave the frame unstamped, and start should reset the timing state.